Several end-to-end test files each keep a private copy of the same small helpers. These include the general log path, the in-order line check, and line joining or counting, and each file writes out its own lambda to name parameterised cases. The copies have already drifted apart in name and form. They should live once, in the shared test harness, so every e2e test uses the same definitions.

Right now this messages test defines its own ctxGeneralLog, fboHoldsInOrder (a std::search over the lines) and ftxJoin, which appends a given end to each line. Its INSTANTIATE_TEST_SUITE_P names cases with an inline lambda that returns info.param.vtxLabel. The other e2e files repeat the same pieces with small variations. One has ftxJoined with a fixed "\n", and two different finCount bodies exist. I'm moving the log paths, the line helpers and a templated case-label function into the shared e2e harness header. Each file can then drop its copies. Here that means deleting the three local definitions and passing the shared label function for tstLineEnd instead of the lambda.

The shared ftxJoin keeps an explicit end parameter, with "\n" as the default. This matters because this file passes "\r\n" for the Crlf case and must keep that behaviour. The template only needs the param type to carry vtxLabel, which tstLineEnd does. Callers that used ftxJoined switch to ftxJoin. No new tests are needed. The existing suites, and their case names like Lf and Crlf, should come out unchanged after the move.